The trailing comments on the fields of SimConfig and Misbehaviour do not line up. Within each struct, most comments sit at one column while a longer declaration pushes its comment further out, so the block looks ragged. The surrounding sources are being brought into one consistent formatting style, and this header should match it. Its comments should form one aligned column per struct, with no change to any field, default value or comment wording.

In SimConfig, the comments on fetchSeconds, finishedSeconds, reserveMB and timeScale sit at one column. The evaluatorTimeoutSeconds line is longer, so its comment starts further right. Misbehaviour has the same problem: ignoreSigterm's comment is pushed out past the others. The code is correct. This is presentation only, but it breaks up the documentation column that readers scan when working out what each environment switch or duration means.

The other sources are being reformatted the same way, with opening braces on the signature line and long initialisers rewrapped. That points to running a formatter over the whole tree instead of hand-editing spacing. A formatter that aligns trailing comments will move the shorter lines out to meet the longest one in each block; it will not wrap the long one inward. I accept that. Shortening evaluatorTimeoutSeconds or rewording the comments would change an identifier or the documented meaning. That is not wanted here.

I need to be careful that only whitespace changes. Every default has to stay the same: 1.0, 2.0, 96, 1.0, 2.5, false, 3, 0. The environment variable names in the comments, such as VXR_SIM_SLOW_MS and VXR_SIM_GARBAGE, must also be untouched, because tests may rely on them. No behaviour changes, so there is nothing new to test. The existing simulator tests building and passing is enough. Running the formatter in check mode over the tree would show that the style now holds everywhere.